When tracing a picture file fails, the window shows the bare lowercase reason ("файл не найден") as if it were a whole message. Failures should read as complete, capitalised sentences. The Russian wording is also scattered across the decoder code and should live together so it stays consistent.

Today this shared header declares `typeName`, `reasonOf` and `traceStopped` beside `waitFor` and the `HelperWords` callback. The raster tracing code builds its messages inline from these. Its lambda maps `Failure::NoMemory` to `OutputTooLarge` and falls back to `reasonOf(run)`. Other sentences are literal strings in the raster code, such as "Картинки нет: обводить нечего" and the "Не могу загрузить картинку" message. So the wording lives in several places, and a failed file trace hands the user a lowercase fragment. I will move all of the client's wording but `failureReason` into one failure_words.h, with `traceFailure`, `noPictureToTrace`, `pictureTooLargeToTrace` and `pictureNotLoaded`. This header then holds only the waiting and the running of one task, and its comment should say so and name helper_tasks.cpp as its other user.

The `NoMemory`-to-`OutputTooLarge` mapping has to move into `traceFailure` unchanged, because the helper ran out of memory on a picture it did not decode. The `failureReason` comment should point to the new header. `pictureDialogFilter` has nothing to do with decoding, so it moves to the ui namespace, and the dialog test follows it. The decoder client test should pin each file-trace failure to a capitalised sentence: missing file, wrong type, damaged PNG, a picture that is too large, and the crashing helper.